The distortion mesh can have its texture set but not read back. Its blend pair cannot be set or read either, so every mesh draws with the default. Callers need to read the texture back and to choose or inspect the blend pair each cell is drawn with.

CDistortionMesh keeps a single quad, m_quad, and SetTexture writes its texture. That quad also carries blendSrc and blendDst, and those are what every cell is drawn with. The class offers no way to read the texture back and no way to reach the blend fields. A caller that wants an additive look, or a test that wants to confirm which blend a mesh uses, has nothing to work with. The simplest fix is to pass straight through to m_quad with small inline accessors: GetTexture, plus SetBlend, GetSrcBlend and GetDstBlend. The other choice would be to store blend state per cell, but the mesh already shares one quad across all cells, so a per-mesh pair fits the design.

The comment should record that a new mesh uses (1, 6). That is probably the value m_quad starts with, and I should confirm it against the constructor. I am not adding any validation of the src or dst values, since the quad fields are plain ints. A test should build a mesh and check that the getters return 1 and 6 before any call. It should then set a new pair and read it back, and set a texture and check that GetTexture returns the same handle.